Lookups that define a filter template cannot take their values from the filter model. The template needs every criterion's value put into its parameters and its macros expanded. Values containing quotes, text like "::GloUserSID::", comment markers or "<:d:>" must arrive as plain literal text, as they already do in the where text.

GetWhereText already builds the where clause from the criteria and keeps hostile values literal, but nothing gives a lookup's filter template the same treatment. I plan a method on TFilterModel that collects each criterion's parameter lines through AddSqlParamLines into a TStringList, using a shared TSqlLiterals. It then substitutes those lines into the template with ReplaceSqlParams and runs replaceGloVars over the result. The ordering matters. Resolving the literals only at the very end should keep replaceGloVars from expanding a value such as "::GloUserSID::" or "::#x" as if it were a macro. If I dropped raw values in before expansion, they would probably be rewritten.

I also need to declare the method in the header with a comment saying values appear as quoted literals. The test should add a case-sensitive text criterion for each awkward value (O'Brien, ::GloUserSID::, ::#x, and a value with comment markers and <:d:>). It should expand a template like "t.f like '::X.s::' and t.n > 0", run the resulting filter, and expect exactly the one matching row. The template values carry wildcards, so the comparison uses LIKE.